In the motion device-map window, the two board lists (the defined map and the installed boards) do not reliably show their texts in full. When all sixteen boards carry the longest values their columns can hold (a long model name, an ID of 65535 or -32768, a high axis range such as "8 : #120 ~ #127"), cells and headers can be cut off. That includes the last column, and a list can need sideways scrolling. Both lists should show every cell and header whole and scroll only up and down, so users can read the full map at a glance.

The test class already checks single rows and uses CutCells to confirm that nothing in a given row is truncated. It does not cover the worst case: a full map of kMaxDevices entries, each at the widest value its column holds. I want one test that fills both the installed and the defined TMotDevMap with QX804a entries. The installed entries get ids 0 to 15 and INT16_MIN. The defined entries get UINT16_MAX and an axis start of 120, which gives the widest range text. I also set defined entry 0's wDevId to 0xD724, a digital-I/O model id, so the widest model name appears in the motion map.

I check row 15 of each list, so I know the texts really are the long forms: "15|VARN-QX804a|65535|Invalid|8 : #120 ~ #127" for the defined list and "15|VARN-QX804a|15|-32768|8 : #120 ~ #127" for the installed list. Then I check that CutColumns reports nothing for either list. That needs the helpers from TextFit.h, which the main-window tests now include too. My reading is that CutColumns looks at whole columns, headers and the last column included, and probably also flags sideways scrolling, but I still need to confirm that against the helper itself.

The fix itself probably sizes the columns from their widest possible text, the way the main window now uses FitColumns with the report-list font, instead of fixed pixel widths. I still need to check whether the device-map forms already do this or need the same treatment.